The current schema version is written out as a literal "1.2" in the version-row class, apart from the table descriptions, and that class also upgrades older files. The version should come from the single schema description, and upgrading should belong to opening the file.

Today the version-row class holds getVersion and setVersion, a static checkAndUpgrade(dBase&), and current(), which returns the literal "1.2". dBase::open calls version::checkAndUpgrade and uses version::current() in its error messages, while checkSchema reads Schema::tableOrder and Schema::columnNames. So the session depends on both version and Schema, and both of those build on the session. The version number also sits apart from the table descriptions it has to agree with. I am moving the table text (columns, kinds, indexes, and the version string) into a plain SchemaTables description that the session can include without pulling in the builder. current() then simply returns SchemaTables::currentVersion, and checkAndUpgrade leaves this class entirely. I could keep checkAndUpgrade here and have it call Schema, but the session would still depend on the builder.

The upgrade becomes dBase::upgradeSchema. A file with no Version table is 1.1. It gets the table, its version row and the Events Age column as one change. A file that already has a Version table is written to only when it lacks an index. The Refused path must still throw OlderSchema without writing. Any remaining callers of version::checkAndUpgrade still need a look. Schema::ColumnKind becomes an alias of SchemaTables::Kind, so switches over it should still compile. Tests should check three things. A 1.1 file comes out with Age and a version row equal to current(). A complete current file is left unwritten. current() still gives "1.2".